The convert command keeps its own private helper that turns a day number and calendar code into a filled-in date, even though the input side of the project needs the same thing. Keeping separate copies lets them drift apart. The command should reuse one shared date-from-day-number routine so every part builds dates the same way.

The CLI file defines a local DateOf(jdn, calendar). It zero-initialises a EuroDate, sets jdn and calendar, calls JDNToDate and returns the date. RunConvert calls it three times, once each for Gregorian, Julian and Dee, to get the same day in each calendar. The other file in this change is already moving duplicated input parsing into shared input helpers. The shared date texts module is probably where the equivalent routine lives, likely as DateOfJdn. So I'm removing the local copy, including input/DateTexts.h, and calling DateOfJdn in its place. I still need to confirm that DateOfJdn takes the same (jdn, calendar) arguments and fills the date through JDNToDate in the same way.

I'm choosing to delete the local helper rather than keep a thin wrapper over the shared one, because a wrapper would only add a second name for the same thing. CalendarCode and YmdJson stay as they are. Any other callers of DateOf in this file still need a look. A test should check that convert gives the same JSON for Gregorian, Julian and Dee at a few day numbers, including dates near the calendar cutovers, and the same weekday text as before.